When the stored dock arrangement in the settings file is damaged, the program can crash or hang at start-up. The window-state value is handed to the toolkit as it is, and some bad values break it. A corrupted settings file should never stop the program from opening. In that case the docks should simply appear as they do on a first start. Good arrangements must still come back exactly as saved: a dock moved to another side, docks tabbed together, a floating dock, or docks split within one area. Both outcomes need tests.

Today `restoreWindowState` reads `initState` from the general settings and passes it straight to `restoreState` with `stateVersion`. If that call succeeds, it calls `resizeBar`. A saved arrangement is opaque bytes to us, but the toolkit trusts the counts and area numbers inside it. A count or index changed in the file can make it crash or loop. A failed `restoreState` does not help, because the damage does its harm inside the call. So the guard has to come before the toolkit sees the bytes. I plan to put a check in front, `WindowStateCheck::intact(state)`, and call `restoreState` only when it passes. Catching a crash or hang after the fact is not possible, and a timeout would be absurd at start-up.

A check that inspects the byte layout itself needs tests that aim at exact fields. Random corruption is not enough. I save the state from a real window with the sync bar on the right and note where the fields sit. The count of dock areas is at offset 9. The first area's number (right) is at 13 and the second (bottom) is at 69. The count of toolbar lines is at 148, and the count of toolbars in the first line is at 156. Each damaged row replaces four bytes at one of these offsets. The damage covers too many areas, an area number just past the last one, a negative one, one far off, a second area with its high byte set, and toolbar counts with no sensible end. All of these must be refused.

These offsets depend on how the toolkit lays out its format. So each row also carries the bytes expected at that offset, and the test compares `state.mid(damagedAt, 4)` against them before replacing anything. If the layout shifts in some toolkit version, the test fails loudly instead of damaging the wrong field and passing for the wrong reason.

For the intact side, I want four arrangements that really differ from a first start: sync bar on the right, tabbed with the report dock, sync bar floating, and both docks split horizontally in the left area. A small `arrange` helper applies each one and flushes posted events so the layout settles. A `dockLayout` string records, for the sync and report docks, the area number, an F when floating and a T when tabified. The test asserts that the arranged layout differs from the first-start one. That way a restore that did nothing could not pass.

The flow is this. Start a window, show it, record the first-start layout, arrange it, record that layout, and take `saveState(0)`. Optionally damage the state. Write it into `initState`, start a fresh window and show it. The new layout must equal the arranged one when the state should be restored, and the first-start one when it should not. Reaching that comparison at all shows the program started despite the damage.

The enum goes into a data column, so it needs `Q_DECLARE_METATYPE` outside the anonymous namespace, and the new slots have to be declared. I should still check that the toolbar entries that follow the restored arrangement behave sensibly when the state is refused. `syncBarAction` is set from the dock's hidden state either way, so that probably needs nothing more.